Expressions that call the string functions CHR, ADD$, MID$, LEN, INSTR, ORD, TRIM, UPPER and LOWER cannot use the argument scanner's cached plans. Any argument such as @LEN(S$) or a string literal or string variable falls back to the slower general evaluation every time it is scanned. These functions are used heavily in loops, so they should be plannable like the numeric functions. Results, result kinds, the numbers left alongside a text result, and the errors reported (error 204 for a MID$ position below 1) must stay exactly as they are today.

Each of these functions is a plain handler that scans its own arguments and leaves its result in `e.cur`. `fn_chr` reads a number and makes a one-character text from its low byte. `fn_add_str` reads one text, then appends the next scanned text. `fn_mid` reads a text and two numbers and checks the position with `position_ok` before calling `mid_text`. `fn_len`, `fn_instr`, `fn_ord`, `fn_trim`, `fn_upper` and `fn_lower` work directly on whatever `e.cur` holds after the last scan. UPPER and LOWER edit its text in place. Besides parameter slots, the planner only knows functions that have a `NumericFn` kernel of arity 1 or 2. A call to any of these handlers has no kernel, so planning gives up and the general path runs.

The root problem is that the computation is tied to the scanning. I plan to split each function into a kernel that takes already-read arguments (`PlanVal`, numbers plus text) and fills a result, with a `buf` for texts it has to build. A templated handler, `text_function`, reads the arguments and applies that same kernel on the interpreter path. That gives the planner and the interpreter one shared computation instead of two that could drift apart. I don't want to special-case these functions inside the planner while keeping the old handlers, because every function would then exist twice. They also cannot become `NumKernel`s, since they read texts.

The compatibility details matter. A text result should keep the numbers of the last argument read with its kind set to String. That is probably what `set_text` and the in-place edits leave today, so `text_result` copies `a[n-1].n`. Count results become Integer with the count as both long and float, as `set_count` did through `set_number`. For number results the handler leaves `e.cur`'s text alone. I believe `set_number` also left it alone, but that needs checking. Text arguments read through `e.scan` and are copied into `keep[]`, because later scans overwrite `e.cur`. Number arguments read through `scan_any`. INSTR must keep its order, searching the second argument for the first, and an empty needle still yields 0. CHR still masks to the low byte. In MID$, a position below 1 makes the kernel return false with an empty text result, and the handler raises 204. I need to confirm that `position_ok` really reports 204 and what it leaves behind, so the planned path matches.

Other parts have to change with it. The registry needs a row and lookup for text functions: arity, a bit mask of which arguments are read as texts, and whether the result is a text. The masks are 0 for CHR, 3 for ADD$ and INSTR, and 1 for the rest. `plan_argument` has to accept string literals and string variables, allow arity up to 3 for text kernels, and refuse a text slot whose argument has no ready text. Numbers would need their text formatted, which is best left to the general path. `set_count` becomes unused and goes.

The other string functions (SUBSTR, DEL, INS, TRANSLATE and so on) stay as ordinary handlers for now. They register after the text table, and the old entries for the converted functions come out of `kFunctions`.

Tests should compare planned against general evaluation on generated expressions that mix string leaves (`T$`, literals with commas and spaces) with ADD$, INSTR, MID$ in both letter cases, and @LEN. They should pin down MID$ with position 0 raising 204 and giving an empty text, INSTR with an empty needle, UPPER and LOWER on mixed text, CHR of values above 255, and the kind and numbers carried by text results.